The [Pin] and [Pin Mapping] keyword-line checks each carry their own copy of the same logic: a fixed list of expected column names, a set of allowed word counts, and a case-insensitive loop that compares the words in order. This duplication makes each check harder to read and invites the two to drift apart, and any future keyword line that names its columns would need a third copy. I want one shared way to express "this line names these columns, in this order, with one of these counts." The messages and the accepted and rejected lines must stay exactly as they are today.

Today `ComponentRules::Keyword` validates two header lines the same way. For [Pin] it keeps a static array of five names: signal_name, model_name, r_pin, l_pin and c_pin. It treats the line as named if it has no words, or exactly 2 or 5 words, and every word lowercased equals the column at its position. For [Pin Mapping] it does the same with pulldown_ref, pullup_ref, gnd_clamp_ref, power_clamp_ref and ext_ref, allowing 2, 4 or 5 words and no empty case. The only differences are the names, the counts, and whether an empty line is acceptable.

I'll put the common part into a small helper in an anonymous namespace at the top of the file. It takes the words, an initializer_list of column names and an initializer_list of allowed counts. It first checks that the word count is one of the counts, then walks the words against the columns in step using `Lower`. Only the [Pin] rule accepts an empty line, so I'll keep that case at its call site as a `!words.empty()` guard rather than giving the helper a flag. That keeps the helper's meaning simple. I prefer initializer lists to named static arrays because the call then reads as the spec comment above it does, and I need to add `<initializer_list>`.

One edge matters. The helper advances the column iterator once per word and never checks it against the end. That is sound only because it returns early unless the word count is one of the allowed counts, and every count passed is at most the number of columns. Both callers satisfy this: 2 and 5 against five names, and 2, 4 and 5 against five names. Any future caller has to keep its counts no larger than its column list, and the helper's comment should say so. For [Pin Mapping], an empty line gives size 0, which is not in {2, 4, 5}, so it is still rejected as before. The `pinColumns_` computation and the message texts stay as they are.

This is meant to change no behaviour, so tests should pin down the current results. For [Pin]: no words, or the 2 or 5 named columns in any case, produce no message. A 3-word line, a misspelled or reordered name, or 6 words produce `PinLineColumns`. For [Pin Mapping]: 2, 4 or 5 correctly named words pass. An empty line, 3 words, or a wrong name produce `PinMappingInvalid`.